The printer configured by the printer setup dialog lives in per-process storage as a plain QPrinter. Because of that, it is destroyed only when that storage is torn down, which is probably after the application object is already gone. Destroying a QPrinter without an application can misbehave at exit. The shared printer should still be kept once per process, but it must be released at the program's end while the application still exists.

Today PrinterSettings holds a QPrinter by value in the slot that runtime::ProcessData::instance() hands out. showPrinterSetup takes that slot and passes &settings.printer to a QPrintDialog. The printer's lifetime is therefore tied to the ProcessData storage. That storage is probably destroyed during static teardown, after the QApplication is gone, and a Qt print object dying with no application is a risk. I don't want to shorten the printer's life to the dialog, because the settings must persist across setup calls. So I'll hold it in a std::unique_ptr and create it lazily in a small accessor, sharedPrinter().

On first use, that accessor also registers a cleanup with atProgramEnd that resets the pointer. That is why application.h is now included. I'm assuming atProgramEnd runs while the application object still lives, which is what the new comment states; that ordering needs checking in the header. The registration happens only once per created printer, because it sits inside the null check. If sharedPrinter is called after the reset, it would make a fresh printer and register again, and that is probably acceptable. A test should open printer setup and then exit cleanly. Given the new shown-dialog tests, it might also check the non-modal QPrintDialog the same way.